The item list model cannot yet serve the watch list. The watch list needs things the search list does not. It needs a check box on each listing so the user can pick items to act on together. It needs folders that leave listings out of view the way a filter does, and a listing should show only when neither a filter nor the chosen folder hides it. It also needs its own colours and images for listings, with no stripes on the background. Without these, the watch list has to copy the list model instead of reusing it.

Today TItemListModel knows one reason to hide a listing. The row's Hidden flag is set by the active filter, and HiddenRole returns that flag directly. flags() gives listings only enabled, selectable and never-has-children. There is no setData, so nothing in the model can be edited or checked. Colours come from fixed rules: TextColorRole prefers watched over viewed over a filter highlight, and BackgroundColorRole gives group rows their colour and odd rows a stripe. The watch list wants check boxes, folders and its own look, and none of these fit.

For folders I could overload Hidden. But the filter rewrites Hidden whenever it runs, so a folder choice would be lost, and a later folder change would undo the filter. I'll keep a separate FolderHidden flag on TItemListRow and give the row an IsHidden() that ORs the two. HiddenRole then reports IsHidden(). ApplyFolderVisibility takes a predicate, updates only the listing rows whose state differs, and emits FilterChanged once, and only if something changed. It returns the changed rows so the caller can update thumbnails. Other readers of row.Hidden need a look and should switch to IsHidden(). The gallery binding and the thumbnail sync in TEBayFrame read Hidden today and must follow, or folder-hidden rows would still show as thumbnails.

Check boxes are switched on per model with SetCheckable. Flipping it changes flags and data for every row, so a model reset is the simple honest signal. Only listing rows get the box, and only in the Title column. setData handles Qt::CheckStateRole there and refuses everything else. SetChecked stores Checked on the row, emits dataChanged for the one cell and a CheckChanged signal for the window. CheckedRows returns checked listings in list order and skips hidden ones. A row hidden by a folder keeps its check but does not count, so bulk actions never touch things the user cannot see.

For the look I'll add a StyleOverride callback rather than more fixed rules. For TextColorRole and ImageIndexRole it is asked first, and an invalid answer falls back to the list's own rule. For listing backgrounds it decides alone, and invalid means the window colour, so the watch list gets no stripes. Group rows keep their own background either way.

The test should pin down several things. No check box appears until the model is made checkable, and then only in the Title column. Each setData that changes a check emits CheckChanged. A folder hides a checked row and drops it from CheckedRows while keeping Checked. Applying the same folder again emits nothing, and a filter and a folder combine. StyleOverride wins for text and image, an odd row's background comes back invalid, and an invalid image answer keeps the list's own rule. The whole test should run under QAbstractItemModelTester.